The calibrate-step station test does not compile: the check on which gyro-bias entries were written hands the comparison macro a braced list whose commas split it into too many arguments. Separately, the "moving module" case passes bias options it does not need. The test should build, and that case should describe only a module that moves.

In calibrateStep, QCOMPARE receives a ternary that builds a QStringList from a brace list of three names. Braces do not shield commas from the preprocessor, so the macro sees extra arguments and the file fails to build. Adding parentheses around the expression would work, but I prefer naming the expected list as a local `written` first and comparing against it. That reads more plainly and keeps the comment about a calibration that did not take writing nothing close to the value it describes. The result stays the same: three calGyroBias names when the run passed, an empty list otherwise.

In calibrateStep_data, the "moving module" row passes `biased` without "--static". Only the missing "--static" should matter for a CAL_MOTION failure, so the bias options just clutter the case and might probably mix a second cause into it. I am giving it an empty argument list, so the only condition is a module that is not held still. The expected verdict stays "FAIL CAL_MOTION", and the stored values stay the start-up set. The test should still show that nothing is written when the calibration fails.